The chart's context menu can only save the chart as PNG or PDF. Users who want a scalable drawing they can edit or place on a web page need SVG. The menu should offer "Save chart as SVG…" between PNG and PDF. The save dialog should offer a "_chart.svg" name after the input file, with an SVG filter. The file should be written whole or not at all, and Text4 should report the outcome as it does for the other formats.

Today ChartFileFormat has only Png and Pdf. SaveChart_Click picks its suffix, dialog title and filter with a single `png ? … : …` test, so a third format would fall into the PDF branch. I am adding Svg to the enum and a kChartSvgFilter constant, "SVG Drawings (*.svg)|*.svg". I am also rewriting the header comment so it names "_chart.svg". In SaveChart_Click, a small Choice struct chosen per format is clearer than nesting more ternaries on a bool. In the view, ValueChartView::SaveToFile likewise chooses between savePng and savePdf with a bool. QCustomPlot probably has no SVG saver of its own, so I draw the plot with toPainter into a QSvgGenerator sized to the widget. I write into the same ".part" temporary file and rename it on success. That keeps the whole-or-nothing behaviour. A failed begin or end, or an empty file, counts as failure. The build probably also needs the Qt Svg module linked, which I still have to check.

The context menu gains a SaveChartSvg action between PNG and PDF. Tests should pin down that the menu has three actions. They should check the dialog's offered name and filter for SVG, and that the written file starts with "<?xml" and contains an "<svg " element. They should also check that no ".part" file remains and that Text4 reads "… has been written".